Three tests check that a long message box still fits on its screen: the countdown that runs out, the duplicate-files warning, and the many-failures dialog. Each one copies the same lambda that reads the active modal box's frame height and its screen's available height. That duplication is noisy and easy to get wrong. The box's height and the room on its screen should be recorded along with everything else the dialog watcher already keeps about each box.

Today countdownRunsOut, and its siblings in the file-list and conversion-run tests, each set dialogs.onDialog to a lambda. The lambda grabs QApplication::activeModalWidget(), stores frameGeometry().height() and screen()->availableGeometry().height() in locals, and the test then checks height > 0 && height <= screenHeight. This pulls in QScreen and repeats the same seven lines in three places. The lambda also assumes the active modal widget is the box being seen and that screen() is never null. The watcher already has the QMessageBox in hand when it fills a SeenDialog, so I will have it record height and screenHeight there, reading the screen only when one exists. The tests then read these values from the SeenDialog they already inspect.

In this file, countdownRunsOut has a countdown record that it already compares against, so I check countdown.height and countdown.screenHeight with the same failure message. I also drop the lambda and the QScreen include. Because screenHeight stays 0 when no screen is found, the check still fails in that case instead of passing by accident. The measurement is taken as the box comes up, which is the same moment the old lambda used.